The shared settings globals (language choice, sound, music, fair judging, and the rest) use capitalised names, which reads like types and clashes with the lower-camel style used for other variables. The language and message dialogs also let callers reach their child widgets and state as raw public fields, which can be read and reassigned from anywhere. I want the globals and the options dialog's background member renamed to the usual variable style, and those dialogs' internals readable only through accessors. Every test should still check the same behaviour, with nothing quietly weakened by the renames.

Right now the options and language dialog tests use the capitalised globals directly. Tongue, SoundOn, MusicOn, MusicFound and FairJudging are saved in the fixture's SetUp and put back in TearDown, and the test bodies set them before calling RefreshTexts or the click handlers. The fixture also holds an int32_t named BackMode, which it passes by reference into OptionsDialog, and the dialog keeps that reference in a member of the same name. LanguageDialogTest reaches germanButton, englishButton, the labels, logo, questionPanel and background as plain public members. Once the header declares tongue, soundOn and the others, and LanguageDialog exposes those widgets only through accessors, this file no longer compiles. It has to follow both changes.

Most of the edit is mechanical renaming, but one part needs care. Several tests loop over a local variable that is already called tongue and assign it to the global: FixedTextsAndHints does this, and so does the structured binding in the audio-device test. If I only lowercased the global, "Tongue = tongue" would become "tongue = tongue". That is a self-assignment on the local, so the global would never change and the German cases would silently check English text, or fail in a confusing way. So in those loops I rename the local to language and compare against language where the test decides between German and English. The message dialog tests have the same trap and get the same fix.

The struct fields in the row tables and in the Saved struct are also called Tongue, SoundOn and so on. Those are members reached as row.tongue or Saved.tongue, so lowercasing them cannot shadow the global. I rename them too for consistency. Inside SetUp, "Saved = {tongue, soundOn, ...}" then reads the globals, and TearDown writes Saved.tongue back into the global, which is what the code is meant to do.

For the fixture's background integer I pick backgroundMode, the same name the OptionsDialog member takes. Keeping it as a reference to a fixture-owned int, rather than reading the value back through the dialog, keeps the out-of-range checks simple. The test writes -3, 9 and INT32_MAX straight into the variable and then checks that onBackgroundClicked lands the value within 0 to 6. The OnBackgroundChanged lambda captures this and prints backgroundMode, so the expected "background N" strings stay the same.

For LanguageDialog I switch the test to the accessor calls: germanButton(), englishButton(), germanLabel(), englishLabel(), logo(), questionPanel() and background(). That applies to the geometry table, the face-table and hint checks, and the click lambdas. I'm not changing how the options dialog's own widgets are reached here. Calls such as Dlg.languageLabel and Dlg.soundButton keep their current form in this file. Other code that uses the old global names, such as the main window, the settings persistence and the audio code, will probably need the same rename, and any local named tongue there needs the same shadowing check. I still need to look through those.

No expectation changes. The test should still fix the language ring starting from unchosen, the background ring of seven with the background-then-texts call order, the on and off labels in both languages, the music label order (audio unavailable, then no files, then on or off), the modal run ending at tongue 1, background 3 and fair judging off, and the language dialog's centred position and choices of 1, 0 or -1. The main thing to confirm is that each loop really sets the global, so the German rows are actually exercised.